When rows are streamed one at a time in table format, each column is padded only to its header's width. A value longer than its header pushes every later column out of line, so the table goes ragged. Columns should line up, and widen only when a value needs more room.

Right now `Output::stream` builds a fresh `widths` vector on each call, filled only from `displayWidth` of each column name, and pads the header and the row to those widths. The row's own values are never measured. Any value wider than its header overflows and shifts the columns after it, and no width is remembered between polls. I can't just size columns from all the data up front, because rows arrive one per poll and each is written immediately.

So I'll keep the widths as a member, `widths_`, that persists across calls. Each call sets every entry to the max of its old value, the header width, and the width of the printable form of this row's value. A row shorter than `columns` counts as an empty string. Because widths only grow, a column shifts only when a new value is wider than everything before it. The first row already fits its own values. The header is written once, with the first row's widths, so later growth won't re-pad it; that is accepted. The header comment needs updating, and the new member goes in the class. A test should stream a row whose value is wider than its header, then a narrower row, and check that the later row keeps the wider padding.